The board tests for power and system-control (WMI) requests check three things: that the requests pass down to the bus unchanged, that they keep none of the board's remove lock once they return, and that they are refused after removal has begun. Nothing checks the case where a request is still inside the bus when removal arrives. There the board should hold its remove lock, and the manager's removal should wait for the request to return. This should be tested on both the USB and PCI boards, for power, for WMI, and for both together.

The power tests already cover three cases, all for requests that have either returned or were never sent down. They check that a request reaches the bus unchanged, that the status comes back as the bus gave it, and that refusedOnceTheRemovalHasBegun gets STATUS_DELETE_PENDING without the bus seeing anything. An open held inside the create routine already shows that removal waits for the board's remove lock. A power or WMI request sitting inside the bus is missing. If a driver let go of its lock before passing the request down, the board could be deleted while the bus still held an IRP it had forwarded, and no test would notice.

To hold a request inside the bus I need a stopping point in the stub bus driver. I'll put it after the request has been recorded and before it is completed. So pdoPower and pdoSystemControl both call passHook with a new Hook::BusPowerOrSystemControl, and kHookCount rises to 5. PnpWaits doesn't fit, because it fires when a plug-and-play request is about to wait for the manager's turn, and power and WMI requests wait for no turn. A hook at the bottom of the stack is the one place where "passed down and not yet returned" is true for both kinds of request.

The test itself is one shared method, removalWaitsForTheRequestsInsideTheBus, driven by a small table with three cases: power, system control, and both. Each case is instantiated on both boards and named by its text. Every held request gets its own thread. The power request uses the system-to-sleep case from powerCases, and the WMI request is IRP_MN_QUERY_ALL_DATA with provider 0x77. Each thread blocks in the hook until a release flag is set. Once the hook has been entered as many times as there are held requests, a further thread starts the removal. I wait until either the removal has finished or one thread is waiting on the remove lock's RemoveEvent. Then I check that the removal has not finished and that the FDO still exists.

After release, I join every thread and check the results. The removal should return STATUS_SUCCESS. The power request should return its case's status, and the WMI request should return STATUS_NOT_SUPPORTED, which is probably the status the sender starts it with and the bus passes back untouched. The FDO should be gone, no IRPs should be outstanding, and the kernel should have listed no problems. Counting outstanding IRPs catches a request that was forwarded and then lost during the removal.

Failure paths need care, so that one bad run does not hang or spoil the next test. If the ASSERT returns early, an eventually call that never comes true would otherwise leave hook threads blocked. Each JoiningThread therefore gets the release callback. The hook is cleared through a scope guard, so an early ASSERT return still resets it. The blocking inside the hook uses kvtest::eventually, which probably has its own time limit, so a forgotten release cannot stall the run forever.

With this, removal now runs on one thread while other threads are inside the stack's driver code, and the manager's handling of its turn on the stack needs a look for that situation. The stub's Turn and PnpTurn are being reworked alongside this: they stop using a recursive mutex, queue what a thread cannot wait for, and refuse the rest as a problem. The test's empty problem list confirms that nothing is refused along this path. The header comment of the test file also needs rewording: a request keeps no remove lock once it has returned, but holds it while it is inside the bus.